The command-line batch converter reports through a batch runner of its own and not through the shared scheduler the app uses. Its console report gets a bare success flag and a reason string, and the final summary needs the runner to tell it what converted and what failed. The command-line tool should run on the shared scheduler. The report should then keep its own count of every job's result. The summary must still list every file in list order, with a readable reason. That includes a batch that is stopped partway, so files that were running or never reached still appear as failed rather than vanishing from the count.

Right now ConsoleReport is a BatchObserver. Its jobFinished takes a bool and a reason and only clears the running entry, bumps m_finished and prints a line. printSummary gets converted, failed and the reasons from a BatchRun, or from a callback through the overload that takes a count, a list and a std::function. The report holds no results of its own. Once main drives a BatchScheduler and RemoteBatch calls the report directly, no BatchRun exists to ask. So the report has to keep the tally itself.

jobFinished will take a JobOutcome. A static reasonFor turns it into text. Converted gives an empty string. Stopped gives "stopped". Failed uses the outcome's reason, or "the converter failed (exit code N)" when the reason is empty. NotStarted and Refused fall through to the outcome's own reason, which for a refusal is the job's problem text. I keep a count of conversions, a QMap from job to failure reason (ordered by job, so list order comes for free), and a set of ended jobs. I could ask the scheduler for failures at the end instead, but then the remote path and the local path would each need their own summary plumbing. Keeping it in the report gives one place that both feed.

The edge case is a stopped batch. Any job that never reached jobFinished would be missing from both counts. So printSummary first walks all jobs. Every one not in m_ended gets a failure entry: "stopped" if it is still in m_running, otherwise "not converted: the batch was stopped". failedCount is jobs minus conversions, so converted plus failed always equals the number of jobs. Recording happens before the m_quiet early return, because quiet mode still prints the summary. The finished line now takes its output path from plan.outputPath(), since BatchJob carries a plan now. The header drops the BatchObserver base and the std::function include and pulls in QSet and the scheduler header. Callers in main and the remote runner need to switch to the new signatures. The old batch_run code can probably go.

Tests should pin down a few things. Every reasonFor case, including the exit-code fallback for an empty Failed reason. A mixed run whose summary lists failures in job order whatever order they finished in. A stopped run where one job is still running and one was never started: the counts should add up to the job total, with the two different reasons. And quiet mode should still count and summarize correctly.